Deleting a deputy from the seat-assignment form does not handle a deputy who still holds a seat. The seat-assignment rows that point at that deputy are not dealt with, so the delete either fails or leaves a seat pointing at someone who no longer exists. Deleting a seated deputy should free the seat, and it should be all or nothing. Separately, this form reports database errors with its own private helper and hand-written checks, unlike the rest of the program. It should report them the same way the other editors do, keeping the existing deletion message.

Right now `UdalitDeputataExecute` runs a single `DELETE FROM deputat WHERE id=...`. On failure it shows "Ошибка удаления депутата!" followed by the first error text, but only if `hasErrors()` is set, and then clears the errors. The `sostav` table links deputies to seats through `id_deputat`, and nothing touches it here. A deputy who still sits somewhere is then either refused by the database or, if no constraint exists, leaves a `sostav` row pointing at a missing deputy. Which of the two happens depends on the schema, which I still need to check. Either way, the user cannot cleanly remove a seated deputy.

I want deleting a deputy to free their seat. That means deleting the `sostav` rows for that `id_deputat` and then the deputy, both inside `m_db->inTransaction` and chained with `&&`, so the second statement never runs if the first fails. One alternative is to set `id_deputat` to NULL, but that leaves a seat "assigned to nobody" rather than free, and I don't want that state. Another is to catch a reference violation and tell the user to unseat the deputy first, as the meeting form does. That only adds a chore, since removing the deputy plainly implies vacating the seat. A deputy with no seat simply deletes zero `sostav` rows, which still counts as success. The id goes into the SQL through `QString::number`, so it is always a plain integer.

Error reporting in this file is a local `generalError` wrapper around `dialogs->error`. Every call site also repeats its own `firstErrorText`/`clearErrors` sequence. In `reload` the message is guarded by `hasErrors()`, while the add and edit paths call `firstErrorText()` unguarded. The other editors are moving to a shared reporter in `core/oshibka.h`. It takes the dialogs, the parent widget, the connection and an optional prefix and suffix. I'll call it at all four places in this form and drop `generalError`. I expect it to show a message only when the connection holds errors and to clear them afterwards, which matches the old guarded behaviour in `reload` and the delete path. I should confirm that before relying on it. The deletion message keeps its exact prefix text.

The transaction needs a closer look too. If `inTransaction` rolls back after a failed statement, the original error has to remain on the connection when the reporter runs. Otherwise a failed delete would pass silently. I'll check how `inTransaction` handles the error list on rollback. After a successful delete, `reload()` refreshes the grid as before.

Tests should cover several cases. Deleting a seated deputy must remove both the deputy and their `sostav` rows. Deleting an unseated deputy must still succeed. If the deputy delete fails after the `sostav` delete, the `sostav` rows must still be there after rollback, and the error box must start with the deletion prefix. Failed inserts, updates and reloads should each show exactly one error box and leave the connection with no errors.